When the window closes with readings still unwritten, the prompt says they have "not been written to the data file yet". It should name the actual file instead. The user then knows which file is incomplete and can decide whether closing is acceptable.

Today CMainFrame::closeEvent flushes the run's data file. If status.pending is still above zero, it asks "N reading(s) has/have not been written to the data file yet and will be lost. Close anyway?". The test closingWithUnwrittenLinesAsksFirst only checks that "will be lost" appears somewhere in the text. I want the message to carry the file's name. I take it from run.PendingFile() and keep only the filename through std::filesystem::path, which needs the <filesystem> include. A full path would make the prompt long and tie it to the machine. PendingFile is probably the file the waiting lines belong to, and that can be an earlier run's file rather than the current one.

The test should pin down the whole sentence, not a fragment. That means checking the singular "1 reading has" wording, the file name and the closing "Close anyway?" exactly. The test builds the expected name from View().DataFile() in the same filename-only way, so here PendingFile() should match the run's data file. It should also keep checking that answering "No" leaves the run measuring and the line open. The DataFile header comment about replaced files changes as well, but that is separate from this prompt.